Text drawn through the GDI canvas comes out as missing-glyph boxes whenever the selected font lacks a character. Typical cases are CJK, emoji and symbols in a Latin UI font. Windows fills these gaps through font linking, drawing the missing characters with another installed face. We want the same here: a way to find which face draws a character the font lacks, at the same size, weight and slant. Measuring and drawing must pick the same face. Text the font fully covers must render exactly as before, with no visible cost on that common path.

Today a realised Font knows its face file, index and per-glyph advances, and GlyphIndex returns 0 for a character the face lacks. Nothing looks any further, so the canvas draws the missing glyph. The Font also keeps no record of the weight and slant of the LOGFONT it came from, only the match and the metrics. A fallback search has to ask fontconfig for faces "like this one", so the Font needs to remember the requested weight and italic flag. I'll store them in the constructor as weight_ and italic_ and expose them along with the FaceMatch.

The lookup belongs on FontSystem, not on Font. FontSystem already owns fontconfig, the face cache and the font cache under one mutex, and a linked face has to be a Font realised by that same system. LinkedFont(font, c) returns a LinkedFace: the realised font at the linking font's em, weight and slant, plus the LOGFONT face name and a charset that selects it. The canvas needs that name and charset to create a real font object for each run. I'll pull the lazy fontconfig creation out of MatchFaceLocked into FontconfigLocked so the link resolver can share it. Candidate lists from fontconfig are expensive, so they are cached per family, bold and italic.

Asking fontconfig on every character would be far too slow. I'll cache per font and per block of 256 code points in a fixed array, with sentinels for unknown and none. Entries index into a vector of unique_ptr<LinkedFace>, so returned pointers stay stable for the life of the system. The cache is keyed by Font pointer identity. That only works because realised fonts live as long as the font system, so the header must say the font has to come from this system. A LinkCache is an implementation detail, so it stays forward-declared and held by unique_ptr to keep the header light.

Edge cases: C0 controls, DEL, lone surrogates and anything past U+10FFFF never link, and neither does a character the font already has. Candidates are limited to TrueType glyf faces whose charset contains the character. The face name handed back must resolve back to a face with that glyph, otherwise selecting it through a LOGFONT would land somewhere else. When no face has the character the answer is nullptr and the missing glyph is drawn, which is cached as none.

The canvas needs a cheap check for the common case, so I'm adding HasEveryUnit over a u16string_view. It reads the BMP glyph table directly and returns false on any surrogate unit, because surrogates are never in that table. Most text passes in one tight loop and skips linking entirely. The canvas side adds EnableFontLinking and DisableFontLinking, run splitting, advances taken from each run's face, and baseline adjustment. It depends on all of the above staying deterministic.

Tests should cover these points:
- a Latin font given a CJK character returns a face that has the glyph;
- repeated calls return the identical pointer;
- a character the font has, and controls, DEL, surrogates and values above U+10FFFF, return nullptr;
- the linked font's em, weight and italic match the original;
- HasEveryUnit is true for covered ASCII and false once a surrogate or a missing BMP character appears.